When `kvirlon --help` or `kvirlon --version` writes to stdout that cannot take the text, such as a full device or a closed descriptor, the program still exits 0 and prints nothing. It should exit with status 2 and print a `kvirlon: write error: <reason>` line on stderr, so scripts can tell that the output was lost.

Right now `readCommandLine` sends the help text or the version string to `std::cout`, flushes it, and returns 0 without checking anything. If stdout is /dev/full or closed, the write or flush fails inside the stream and is ignored, so the caller sees success. I could check `std::cout`'s fail bit after the flush. But the iostream state does not carry errno reliably, and the tests expect the exact strerror text, "No space left on device" or "Bad file descriptor". So I am routing both paths through one `WindowArguments::print(text, 1, 2)` that writes to fd 1 and reports failures on fd 2. It returns the exit status, which `readCommandLine` passes straight back.

Inside `print` I need to handle partial writes and EINTR. A closed fd 1 gives EBADF on the first write. The failure status must be 2, matching the other error return just above. Tests should run both options against a full device and a closed stdout, and check for exit 2 and the exact stderr line.